The line reader decides too early what a lone carriage return means. The first CR that is not part of a CR LF makes every later lone CR a line end, even when a line feed soon follows on the same line. So "a\rb\r\nc\rd" comes out as four lines instead of "a\rb" and "c\rd". A CR on a line that holds only spaces, tabs or commas should not decide the file's line ends either. A line over the limit is skipped and reading goes on. Instead, reading should end there, and nothing after it should be read.

Today the test model in ModelLines picks the line-end style from the first hint it meets. A lone CR seen while the style is undecided sets kLoneCrToo at once. An LF followed by a CR sets kLineFeedCr at once. A line longer than kMaxLineLength is reported as "<long>", and reading continues with the next line. The cases pin all of this down: "a\rb\r\nc\rd" gives four lines with kLoneCrToo, and a long line is followed by "b" and "<end>". The trouble is that a lone CR in the middle of a line is ordinary data in many files. Letting the first one decide splits real lines wherever a CR appears, and the error carries through the rest of the file.

A lone CR should become a line end only when nothing better explains it. I want three cases. If the line so far is blank (spaces, tabs, commas), the CR ends a blank line and decides nothing. If a line feed follows within the line limit, before any 0x1A, the CR is a byte of its line, and the LF will settle the style. Only otherwise does it set kLoneCrToo. The look-ahead stops at start plus the limit, so the reader never has to buffer more than one line's worth of bytes. LF CR gets the same care. If the CR is itself the start of a CR LF, or a CR LF follows it, then "\n\r\n" is an LF end followed by a blank CR LF line, not an LF CR pair. So I decide kLineFeed there.

For long lines, the reading stops. The row reader now reports kStopped for "a line that is not a row, or the input cannot be read as rows". It also has a message saying the line is longer than 999 bytes, so going on after such a line makes no sense. The line is judged at its 1,000th byte (kMaxLineLength + 1), and nothing more is read. As a result, no "<end>" or "<mark>" follows "<long>", even when a 0x1A lies later in that line. ReadLines therefore stops on any kind other than kLine. The model checks the length inside the scan loop and returns as soon as it is reached. The old check on the finished line goes away.

Edge cases to think through:
- A line of exactly 999 bytes still ends normally, including with CR CR LF.
- A CR at the very start of input is a blank line, and lone CRs that follow still decide kLoneCrToo.
- A look-ahead that runs into 0x1A or the end of input finds no feed.
- The blank check counts commas as blank, because a row of empty fields is still blank.

The real ReadLineFrom probably needs the same rules. Its header is now included separately, so it probably lives in its own file, and I still need to check how it buffers the look-ahead. The row reader and the CSV reader change alongside it.

New table cases should cover each rule:
- a CR followed later by an LF stays in its line;
- a blank line with a CR decides nothing;
- a leading CR, then lone CRs;
- LF followed by a blank CR LF line;
- long lines that end the reading, with and without 0x1A, and after lone CRs.

Each case runs at read sizes of 1, 2 and unlimited, so cuts anywhere still match. The random files can no longer carry lines of 1001 to 1100 bytes freely, since the first such line would end the comparison. Instead, two of the eight files get one run of 1,200 'L' bytes placed 1,000 bytes before the end. Most of each file is still compared, and the stop is still exercised.